The slice renderer carries pieces that other renderers built on the shared renderer base will need too. These are the nested try/catch that turns COM, platform and standard exceptions into a single logged failure, the per-channel statistics measurement of a plane, and the check that a cache is a drawable blue-green-red picture of the placed size. Because they are private to the slice renderer, every new renderer would have to copy them and keep the copies in step. The wanted outcome is one shared, consistent behaviour for error translation, channel ranges and picture checks across renderers. The slice renderer's behaviour should stay unchanged.

Today LxSliceRenderer::UpdateRenderer wraps Reset or UpdateSlice in an inner try. That try catches LxComError, LxPlatformException and std::exception and re-raises each one through LxException::RaiseError with kSource and line −1, using "Slice update failed" for the COM and standard errors and the platform error's own message for LxPlatformException. An outer catch then handles the LxException. MeasureChannels sits in an anonymous namespace in the slice renderer's source. It builds one LxStatistics from a raster, computing statistics for each channel and applying the format's slope and intercept. _DrawPicture checks the extent and format itself before drawing. None of this is specific to slices, so a second renderer could not reuse it.

I plan to lift these into protected members of LxRenderer. The first is a static RunTranslatingErrors that takes a std::function, the text and the source. I prefer it to a macro or a template because the catch order (COM, then platform, then std) lives in one place and callers pass a lambda. Next come a static MeasureChannels and a SetChannelRanges that resizes m_channelMin and m_channelMax and fills them from the statistics, using 0 to 0 where GetStats reports nothing. The loop also stops if Resize hands back null. Last are a static IsPicture, which requires IsDrawable, positive width and height, an extent that matches exactly, and a buffer of at least width×height×3 bytes, plus SetValid for subclasses that keep pictures outside the memory DC. The header needs <functional> and a forward declaration of LxStatistics. The includes for the error types move from the slice renderer's source to the base renderer's source. The slice renderer's window-width computation also moves onto a shared helper, LxWindowWidthOfRange.

The failing progress stub moves out of the slice test into a shared test header as LxFailingProgress, so other renderer tests can reuse it. The existing test still has to pin down one thing: an exception from the plane reader fails the pass with exactly one error line, which proves the translation behaves as it did before.